When Korvane is started with no files from inside the browser Korvane launched, and not as the desktop's opener, it refuses to start. An ordinary start with nothing to open should run normally. Only the desktop opener started with nothing should refuse.

Today `main` refuses whenever `LaunchMarker::handBackOf` reports a hand-back and either `--for-desktop` is missing or `toOpen` is empty. The empty case is lumped in with the non-desktop case. So a bare start that carries the marker, probably inherited through the environment of the browser Korvane started, is refused even without `--for-desktop`. The case that should refuse is the reverse one: the desktop's opener called with nothing by that browser.

I keep the single refusal block and branch on emptiness inside the condition. With files, it refuses unless `forDesktop` is set, which is unchanged. With nothing, it refuses only when `forDesktop` is set. I could add a separate block for the empty case, but that would duplicate `application.make()` and the stderr output. The message text speaks of opening "these files", which reads oddly when nothing was passed, so it still needs a look. The comment above the check also needs rewording to match. A test should cover all four combinations of empty or non-empty `toOpen` with or without `--for-desktop` while a hand-back is present. It should also confirm that a `HandBack::None` start never refuses.